While a device ping is waiting and the event loop keeps running, the user can still start edits in the control window. Typing a gain and pressing Enter, or switching frames, begins an exchange with the device that cannot happen. The fields, slider and stored values then drift from what the device actually holds. While the link is busy, these inputs should leave everything as it is.

In FrmCtrl, switchFrame bails out only when st_.SuppressEvents is set or there is no context. Text1_KeyPress refuses anything that isn't Enter, then on Enter parses and snaps the gain and goes on toward sending it. Neither looks at cx_->link.Busy(). A ping that pumps events can therefore re-enter these handlers, and they mark EditBusy, reload windows or change the gain text and slider even though no exchange can reach the device. The setters in the other file get the same guard and return true, as they would after a failed send. I follow that pattern here.

I put the busy check into switchFrame's early return. That way no body runs and EditBusy is not set. In Text1_KeyPress I check after the Enter test, because non-Enter keys are still refused as before. On Enter while busy the handler returns before any parsing, so the field and slider stay untouched. The guard can't go before the cx_ test, because it dereferences cx_. A test should fire Enter from inside a ping's event hook and check that the text, slider and record are unchanged and that nothing is sent.